In the test RowsSharingAKeyAreEditedAndDeletedOneByOne, the trailing comment on the first SQL string literal makes that line longer than the project's column limit. The line should be wrapped so the file passes the formatting check, without changing the SQL or the test's behaviour.

The test opens with a call to Probe().Exec that takes several adjacent string literals. The first one drops Items_pkey and Languages_pkey and carries a trailing comment explaining that it mimics a file made before these indexes existed. Because of the indentation, that comment pushes the line past the column limit the other lines keep to, so the formatter probably flags it.

I'll split the comment in place: keep most of it on the literal's line and put the word "existed" on its own comment line, aligned under the first part. That is what a formatter would produce. Moving the comment above the call or rewording it would also work, but splitting keeps it next to the statement it explains. The SQL, the inserts and the assertions stay exactly as they are, so nothing new needs testing. The only check is that the file now passes formatting and the test still behaves the same.